The history-file reader checks every line for rare phrases, such as chat or seating leads, even though most lines cannot contain them. When a UTF-8 file is decoded, it should also report which lines hold any of a few given ASCII bytes, so the reader can skip the other lines. The report must be complete: a line holding one of the bytes must never be left unflagged. That is especially important at the boundary between the fast plain-ASCII copy and the slow path. The fuzz test should pin this down.

Today the fuzz test checks, among other things, that cutting lines during decoding matches cutting them afterwards. The decoder is gaining an optional argument of up to three ASCII bytes. It fills `file.marked` with one entry per line, set to 1 when the line holds one of those bytes. For a file that is not UTF-8, every line is set to 1, since that path cuts lines after decoding and does no marking. So the test can only demand exactness when the bytes start with the UTF-8 byte-order mark. Without the mark, the decoder's choice of encoding is unknown, and all I can require is that `marked` has as many entries as `lines` and that no line holding a marked character is left at 0. I test the one-directional rule for every line and the exact rule only under the mark.

The piece table needs input that actually reaches the marked bytes. I pick ",jw" and add a quoted chat line plus a bare "w". With these, commas and the letter w appear both inside plain runs and right after multi-byte or stray sequences. That exercises marking both in `CopyPlainLines` and in the slow per-byte path, along with CR, CRLF and a trailing line without an end. I pass the marks straight to `DecodeHistoryInto` and compare against `find_first_of` on each decoded line. I also stream the line index on failure so that a mismatch is easy to locate.